After Undo or Redo, the channel list has no way to know which channels the step touched, so the selection does not follow the edit. A user who undoes a move, delete, lock or favourites change must find the affected channels again by hand. The list should select those channels where they now stand, in the undone or redone state. When none of them remain after a delete, it should sit at the row where the first one was. Separately, keeping the favourites before/after copies inside every change makes each recorded step larger than it needs to be.

Today undoStep and redoStep only replay a step's changes against the tables. Nothing tells a view what that step was about. The information is in the EditStep, though. A ChannelsMoved holds its shape, target and moved indices. A ChannelsRemoved knows whether it was really an insertion. LockChanged and EntriesRemoved carry channel indices, and ChannelReplaced carries one index. So I'll add a function next to undoStep and redoStep that reads a step in either direction and reports the kind, the channels in ascending order, and a fallback row.

I walk the changes from the back. A cascade records its transponders and satellites after its channels, so the last channel-level change is the one that speaks for the step. For a move, the undone positions are the moved indices themselves. Once the step is done, a Block move puts the channels at `to` plus their offset. A step move shifts them by one: minus one for StepUp, plus one otherwise. For a removal, the channels are present when `undone` differs from `inserted`. When they are absent, there is nothing to select, and `row` becomes the first index. Entries removed from groups can name the same channel more than once, so I sort and dedupe them to keep the ascending promise. A lone ChannelReplaced counts only if nothing else matched. Moving a held channel whose record was edited produces both a record change and a move, and the move's position is the right answer there. If no change matches, channelsTouched stays false.

For the favourites, FavoritesReplaced stores two FavoriteSection values inline. Because it lives in the TableChange variant, every change pays for that size. I'll hold the two sections behind shared_ptr to const instead. applyChange and noteFavoritesReplaced then dereference and construct through the pointers. changeHeap iterates over the two raw pointers and has to add sizeof(FavoriteSection) for each pointed-to object, since it now lives on the heap, on top of the vectors it already counted.

The test should run each kind of operation on radio channels {7, 3, 4} and check the done channels, the undone channels and the done row. A block move to 10 should give 10–12 done and 3, 4, 7 undone. A step up should give 2, 3, 6. A removal should give an empty list with row 3. A lock should give the same channels both ways. Holding channel 2, editing its record and moving it to 9 should give {9} done and {2} undone.